The weapon class that covers the sniper weapon is named as if it were machine-gun fire. That misleads anyone reading the attack, blast, spotting and data-table code. Rename it so the name says what it is, with no change in how any weapon behaves.

Today `gWeaponData[kWeaponSniper].mClass` is `kWClassMG`. Every rule keyed on that enumerator is really about this class: time of flight treated like bullets, the near-zero blast radius, no armour-hit packet, the per-man split of firepower in `BlastOneUnit`, spotting minimums, and VP value. The name suggests a machine-gun category that it is not. I could keep the old enumerator as an alias, but two names for one class would keep the confusion alive, so I want a straight rename to `kWClassSniper`. The value stays the same, so saved data and the "class 7" comment should still line up, though I should confirm that.

Every use has to follow: the switches, the `!=` chains in `IsSupportWeapon` and `CanSufferPerformanceLoss`, `GetRoughBlastPower`, and the tests. The "burst" comment in the vehicle branch becomes "shot". In this test the expectations stay as they are: one each of sounds 8 and 9, a landing slice of 172, and the class recorded on the attack. That shows the rename changes no behaviour.